When an iPod's database is cut short, loading it still finds its songs, but its lists are gone. Some of those songs then belong to no list, so the user cannot see them. Every song the database still names should show up in the master list after the members it kept, with tags filling in the rest, so nothing on the player goes missing.

Today LoadPlayer calls LoadiTunesDB. If the status is Loaded, it marks the source as Database and uses db as it came back. A truncated file can still yield track records while the playlist section, or part of the master playlist, is lost. Those tracks then sit in db.Tracks with no place in Playlists[0]. If no playlist survives at all, there is no master list to put them in. I will add a step after a Loaded result that builds a master list named the same way fillFromShuffle names its own, if none is there but tracks are. It then appends every TrackID the master list is missing, after its existing members in their existing order, and uses a set to avoid duplicates. I am not rebuilding the master list from scratch, because that would throw away the order the database kept.

The test writes the first half of a database with four named tracks and a "Box" playlist, then loads it with tags. It checks that the source is still Database, and that titles(db, 0) starts with Named 0 and Named 1. It checks that the list's length equals TrackCount and that its last entry starts with "Song", which is a title filled from tags. The header comment for LoadPlayer should also say that lost songs go to the master list's end.